The test suite checks some behaviours twice and leaves one rule unexplained. A fresh engine refusing a refill has a test of its own, though it fits naturally after a refused format. The rule that a voice ending mid-buffer still counts for that buffer is tested in the mixer tests and only implied by an output-stream test. The suite should be leaner, with each rule stated once.

Right now WithoutAnOpenOutputNothingIsRefilled builds a bare SoundEngine and checks that FillNextBuffer returns -1. BadFormatsAreRefusedWithoutOpeningTheDevice already covers the case where nothing gets opened: it checks that channels and sampleRate are zero and that buffers[0] is null. I want to fold the -1 check into that test. It becomes slightly stronger, because it now shows that a refused format leaves nothing to refill, not just that an untouched engine refuses. Then the standalone test can go. ARefusedRefillEndsTheStreamForGood stays as it is and now ends the file.

ASecondSoundOutlivingTheFirstPlaysToItsEnd already runs a short sound against a longer one through the output path. So the voice-count rule can live there. That rule says the divisor for a buffer still includes a voice that ended partway through it. I'll add a one-line comment so that the test reads as the place that pins the rule down. With that in place, AVoiceEndingMidBufferStillCountsForThatBuffer in the effect mixer tests is redundant, and I'm dropping it. Before I do, I need to check that the assertions in the output-stream test really do catch a change to the divisor. If they don't, the rule would lose its coverage.